The registry abstraction can create, open, enumerate and delete keys, but it has no way to remove a single value. Callers cleaning up registrations, such as an AppID entry or a key's default value, need this on both the Windows and in-memory backends, with the same results from each.

Today the Registry interface stops at DeleteKey. To remove one value, a caller has to drop and rebuild the whole key, which is clumsy. I'll add a pure virtual DeleteValue(key, name) that follows RegDeleteValueW, where a null or empty name means the default value. The Win32 port forwards it directly. In MemoryRegistry, I resolve the handle under the mutex and erase the case-folded name from the node's values. An unknown handle returns kInvalidHandle, a missing value returns kFileNotFound, and success returns kSuccess.

FoldCase is currently declared in this header as a free function and defined in the .cpp. The test helper DeleteTree is likewise local to the contract tests. I'm moving folding into a shared common header, and the tree deletion into a shared one as well, so the per-backend copy and its declaration go away. Walk uses no members, so it becomes static. The contract test should pin down case-insensitive deletion, kFileNotFound on a second delete, and deletion of the null-named default value.